The parser's dispatch loop in yyparse does extra work on every step: each jump also loads the step table entry, even when the handler it jumps to never uses it. Dispatch should cost only the jump, with parsing behaviour unchanged, because this loop runs for every token and reduction.

Right now CALC_NEXT_STEP stores steps[state][column] into a local `step` and then jumps through step_handlers[state][column]. The precomputed handler table already encodes the action kind, so the load into `step` is dead weight for any handler that doesn't read it. The shift handler reads it, masking `step` with step_operand_mask to get the target state. I'll shrink the macro to the bare computed goto, drop `step`, and have shift read steps[state][column] itself. The right-hand side uses the old `state` before the assignment overwrites it, so the lookup is still correct.

I still need to check every other label that reads `step`, probably reduce and the error or accept paths. Each one must do its own table read using `state` and `column` before it changes either. A test should parse a range of inputs and confirm the same accept/reject results and semantic values as before. It should also hit the depth == stack_limit overflow path during a shift.